A close request during Encrypt or Decrypt cannot simply proceed: the window should stay open to show the run's progress and messages, then close once the run has ended, however it ended. Keys and clicks made during a long run come back afterwards and can fire actions nobody meant; they should be thrown away. Drops must be taken as a copy or link, never as a move that lets the source delete the original.

Today Command1_Click and Command2_Click call the commands directly, and the window has no closeEvent of its own. Because the run passes events now and then to keep the hourglass and progress alive, a close can arrive mid-run. I do not want to abort the run, since its output would be lost, and refusing the close outright would ignore the user. So I route both buttons through one helper that sets m_running around the call. closeEvent ignores the event while that is set and records m_closeAfterRun. After the command returns, the helper clears the flag and, if a close was recorded meanwhile, calls close(). The helper also returns at once if a run is already going, matching the commands' own refusal.

The input side is InputHold: it collects user input during a run and reposts it on end(), which replays stale clicks. I rename it to InputBlock, drop the replay, and widen the discarded types to shortcuts, input method, context menu, tablet, touch cancel and native gestures. For drops I add dragMoveEvent and a shared check that accepts only copy, or link when that is all that is offered. Tests should pin down that a close during a run ends the program after it, that blocked input is dropped rather than delivered later, that a long run still writes the same bytes, and that a drop never reports a move.